PDF and PostScript can only be printed today when they sit in a named file, because Ghostscript is handed a path to open. A document on standard input, such as one arriving through a pipe, needs to print too, with pages fitted to the area just as a file's are.

Ghostscript::start forks, and in the child it puts /dev/null on stdin and the output and error pipes on stdout and stderr, then runs gs. The arguments end in "-f path", so Ghostscript has to open the document itself. For a pipe or a descriptor we hold, there is no path to give. I'll let start take an optional descriptor, defaulting to -1, and make it the child's descriptor 3. The caller can then pass "/dev/fd/3" as the file name. That is simpler than copying the input into a temporary file. I'm not using stdin for this because the comment in openDocument says Ghostscript's PostScript standard output goes to standard error, so stdin is better left on /dev/null.

The catch is ordering inside the child. The pipe descriptors, or the input itself, may already sit at 3. So I first use fcntl F_DUPFD to put a copy of the input at 10 or above, then set up 0, 1 and 2, and only after that dup2 the copy onto 3. dup2 clears close-on-exec on the copy at 3. The one at 10 or above is made without it, so that copy probably also leaks into gs; I still need to check whether that matters. The header comment has to describe the new parameter. openDocument needs to take an fd and check the PDF's tail through it, and it has to keep that fd open until Ghostscript is done. The test should feed a PDF through a real pipe and expect two pages fitted to the area.